The simulator's document builder sources don't match the project's formatting convention. Function opening braces sit on the signature line, and nested object literals and long parameter lists wrap inconsistently. Reformat them to the agreed house style so diffs stay clean and reviews focus on content. Behaviour must not change.

The extension document builder, like the other builders in sim::documents, puts the opening brace of each function on the same line as its signature. The helper slot splits its eight int parameters after the degraded argument, so frb2 lands on the continuation line. Everywhere else the style now expected puts function braces on their own line and packs parameters up to the column limit before wrapping. In this file that means moving the braces of slot and extension onto their own lines and rewrapping slot's parameter list so only diagnosis spills over.

This is purely mechanical. No keys, values or argument orders in the returned json objects change. The other builders (eco, battery, powerCapping, operation, basic, userAccount) get the same treatment, along with deeper indentation of nested object literals and split chained ternaries. Because of that, I'd rather run the formatter across the whole directory than hand-edit one file, which would leave the code inconsistent. The existing document tests should still pass unchanged. That is the real check that output, including the EXTENDEDCONFIG_CURRENT and EXTENDEDCONFIG_NEXT slot values, is byte-identical.